When a window holding feature rows closes, its widgets lose focus one at a time as they are torn down. The focus-out handler on a row's edit then runs the row's focus-lost logic, which can touch the label or companion widgets while they are already being destroyed. This can crash or write stale values to the camera during teardown. Focus loss should only act while every widget that belongs to the row is still whole. Ordinary focus changes inside a live window must behave exactly as they do today.

Today FeatureBinding installs itself as an event filter on an edit through WatchFocusLoss. Its eventFilter calls FocusLost on every QEvent::FocusOut without checking anything. The binding keeps raw pointers to its widgets in widgets_: the label passed to the constructor, plus anything added through AddCompanion. When a window closes, Qt destroys the children one by one and the focus moves as they go. So a FocusOut can reach the filter while the label or a companion is half destroyed or already gone, and FocusLost then works on them.

A plain null check on the raw pointers is not enough. A QPointer only clears once QObject's destructor runs, and by then the subclass destructor has already started. So I record each widget as a QPointer together with the metaObject it reports when it is added. While a widget is being destroyed it reports its base class instead, so comparing the stored class with the current one catches that state. A QPointer that has gone null catches widgets that are fully deleted. WidgetsIntact checks both for every tracked widget, and eventFilter only calls FocusLost when it returns true. The constructor tracks the label when there is one, and AddCompanion tracks each companion. I leave widgets_ in place for its other uses.

A test should close a window while a row's edit has focus and check that no write or crash follows. It should also check that an ordinary focus change in a live window still commits the value. The fuzz harness now builds its hostile features and then adds them to the array, so the SDK can drop duplicate names. That is a separate adjustment.